The quick start can run only one fleet today: a single node list paired with a single port list. Anyone who runs several fleets has to start flowhost once per fleet, or merge the lists by hand. The quick start should take several named fleets in one run, each with its own node list and port list, given on the command line with --fleet NAME=NODES,PORTS. The startup summary should report each fleet separately, naming the fleet. Splitting a large node list into part lists should keep working when a run has more than one fleet.

Right now buildQuickStart copies options.nodeFile and options.portFile into QuickStart::Settings. It also decides on its own whether the node list needs splitting. When no document is being written, it reads the node file with a NodeListFile. If that file has more than QuickStart::kNodesPerSniffer nodes, it makes a part folder and sets settings.partFolder. After the build it prints one summary line, using quick->nodes() and quick->snifferCount(). All of this assumes one list pair. RunOptions will now carry a list of fleets, each with a name, a nodeFile and a portFile. The parse tests show that mixing --fleet with unnamed --nodes/--ports is refused. So a run holds either named fleets or the single pair, and the runner has to pass the fleets on.

I copy each RunOptions::Fleet into settings.fleets as {name, nodeFile, portFile} and leave the existing single-file fields in place. Turning those fields into one fleet is then QuickStart's job, probably as a fleet with an empty name. The part-folder check is the piece I do not want to copy per fleet in the runner. Reading only options.nodeFile would miss fleets entirely. Looping over them here would duplicate the sniffer-size rule that QuickStart owns. So I ask QuickStart::needsPartLists(settings) instead, and the runner no longer needs NodeListFile or its include. One behaviour to keep in mind: the old check quietly skipped the folder when the node file could not be read. needsPartLists should probably do the same and leave the read error to build(), which reports it with a reason.

The summary becomes one line per entry in quick->fleets(), each a QuickStart::Built with the fleet, its nodes and its sniffer count. A named fleet gets a "fleet NAME: " prefix. An empty name prints exactly as the single-list line did, so existing output stays the same. The singular and plural handling of node and sniffer remains. The node count becomes size_t rather than a cast int. The graph and table setup after the build does not change. QuickStart itself must gain Settings::fleets, the Built type, fleets() and needsPartLists(). Whether the old nodes() and snifferCount() accessors are still used elsewhere needs a look.

Tests should pin down three things. A two-fleet run prints two lines, each naming its fleet and its own files. A run without fleets prints the same line as before. A part folder is made when any one fleet is over the per-sniffer limit, and none when all fleets are small. The parse rules for --fleet are already covered in the RunOptions tests.